The serial port adapter sits on QSerialPort, so opening a port runs down two different paths. Probe opens the device directly, while Open goes through Qt and then bolts the lock and settings on afterwards. Received bytes are also only counted once Qt has handed them over. A reply that lands in the driver just as its time runs out is therefore not seen. The port should work on the terminal device itself, watched by the Qt event loop. Reads and writes should never block that loop. Bytes held by the driver should count when a reply is collected. A lost line should still be reported once, in the same words.

Today the adapter owns a QSerialPort. Probe opens the device with a plain open and locks it. Open instead asks Qt to open it, takes the handle back and calls LockTerminal, TIOCEXCL and five setter calls on the Qt object. Errors come from two vocabularies: errno via FromErrno for the probe, and QSerialPort's error enum for the open. Incoming data is reported through readyRead. Loss is inferred from errorOccurred codes. BufferedCount and ReadAll see only what Qt has already pulled into its own buffer. So a reply sitting in the driver queue when the deadline fires is invisible until the loop gets round to it.

I want to drop QSerialPort and hold the file descriptor myself. Probe and Open will share one opening routine, and the exclusive mode and line settings will be separate steps. These terminal helpers go into a shared TerminalLine unit, together with the errno mapping and the locking, which move out of the anonymous namespace. Two QSocketNotifiers, one for read and one for write, drive the I/O, and two vectors hold the data. received_ holds bytes read but not yet taken. unsent_ holds bytes accepted but not yet written. I keep the event-loop model rather than a reader thread, because the rest of the adapter (timers, SetThreshold's single-shot check) already lives on that loop.

Writing has to keep order. If unsent_ already holds bytes, Write must not try the descriptor at all. It appends behind them and enables the write notifier. Otherwise it writes what the driver will take and queues the rest. In that case it returns true, since the frame is accepted. OnWritable erases exactly the bytes written before acting on Gone or Failed. It turns the notifier off once the queue drains, so the loop does not spin on an always-writable descriptor.

Reading goes through ReadAvailable on OnReadable. Done and Again both go to CheckThreshold. Gone maps to the unplug message and Failed to the read message. The three operator texts become constants so that the wording stays the same as before. Lost goes through Close, and Close disables both notifiers before the descriptor is closed. That way a dead line cannot fire again and onLost is heard once. Open clears both buffers, points the notifiers at the new descriptor, and enables only the read one. ReadAll first pulls anything still queued in the driver, then swaps out received_. It ignores a failure there, because the notification will report it. BufferedCount adds the driver's queue to received_. The deferred check in SetThreshold reads first if the driver holds input, so a threshold set after the bytes arrived still fires. DiscardInput empties received_ and then the driver queue. I should check that the shared discard helper keeps the old rule of flushing only when bytes are waiting, because that flush was costly on a busy machine.

Other places change too. The header swaps the QSerialPort include and member for QSocketNotifier, the descriptor and the two vectors. IsOpen becomes fd_ >= 0, and HolderCheckStillValid should call IsOpen rather than reach into the port. The build probably no longer needs the Qt SerialPort module, which needs a look. Constructing a notifier with only a type and setting its socket later may require a newer Qt. The end-to-end test comment still speaks of QSerialPort and needs rewording.

The pseudo-terminal test should pin down these cases. A reply that is still in the driver when ReadAll runs must be returned. A large frame against a full driver must arrive intact and in order. Two writes made while bytes are pending must not interleave. Closing the simulator's side must raise onLost exactly once, with the unplug text. Probe and Open must both refuse a device another program has locked, and both must report Missing and PermissionDenied the same way.